When a solve cannot write all of its results back, it currently says nothing and the database can end up holding a mix: some rows carry the new solve's values and others keep the old ones. A formula's cost, its ingredient amounts and its nutrient values then no longer belong together, and the user has no sign of it. Results should be kept whole: either every result of the solve is stored, or every previous result stays. When the write fails, the user should see a message in Spanish saying the formula's results could not be saved and that the previous ones are kept.

The solve stores its results through separate single write-backs: the formula row in LR (time of solution and cost), then one update per restriction in RIn and RNu. Each of these is meant to ignore its own failure, on the idea that a solve should not fail just because a result could not be kept. The current test relies on this. It adds a trigger that blocks every update of RIn. The solve still reports Feasible, the ingredient results stay at 1, the protein result becomes 17.6 and LR's cost becomes 1.85. So the database ends up with new nutrient values and a new cost next to old ingredient amounts. That mix is the fault I need to remove.

My plan is to write all of a solve's results in one operation: the LR row first, then the RIn rows, then the RNu rows, all inside one transaction. If any statement fails, I roll back and raise a DbError whose text starts with "No se pudieron guardar los resultados de la fórmula; se conservan los anteriores." and then carries the database's own message. If the caller already has a transaction open, I write inside it and leave the rollback to the caller. If the rollback itself throws, I swallow that error so the write-back's failure is the one reported. I would rather not keep swallowing errors row by row, or retry the failed rows one at a time, because either way a partial write is still possible. The commit should not flush the tables to their files on every solve; they can reach disk with the next flush, the same as other edits. I also need to update the header comment that describes the write-back policy, and move the solve path in TMixObject3 off its separate write-back calls and onto the new whole write. That caller still needs a look.

The test needs a failure that happens late in the write, not at the start. I will seed LR with a cost of 9.5 and Ultima of 45000, set every RIn result to 1 and every RNu result to 2. Then I add a trigger that aborts only the RNu update for phosphorus, so LR and all of RIn have already been written when the failure comes. The solve must throw a DbError whose text contains the Spanish message. LR's Valor and Ultima must be unchanged, all three ingredient results must still be 1, and both nutrient results must still be 2.

To prove the trigger was the only obstacle, I will drop it and solve again. That solve must write a cost of 1.85, silage at 70 and phosphorus at 0.23. If the solve returns without throwing while the trigger is in place, the test fails explicitly.